Every hosted library repeats the same immediately-invoked lambda to fill in its base (node type, name, version, id string) and then registers it separately. The copies can drift, and a new library has to copy the block again. Each library should set up and register its base in one step, with the same result as today.

Right now the intuition file builds gBase through a lambda that zero-initialises an IntuitionBase. The lambda sets LibNode's ln_Type to NT_LIBRARY, ln_Name to INTUITIONNAME, lib_Version to 50 and lib_IdString to "intuition 50.1 (hosted)". Then gRegistered calls RegisterLibrary through a comma expression. Exec, dos, graphics, asl, datatypes, workbench, cybergraphics and utility repeat the same lambda with only the base type, name and strings changed. In utility the include and the registration even sit after the anonymous namespace.

I'll add one helper next to RegisterLibrary. It takes the Library pointer, name, version and id string, fills in the four fields, registers the base and returns true, so it still works as a namespace-scope initialiser. Each base then becomes a plain zero-initialised global. A constexpr builder would be the other option, but the embedded base types differ (IntuitionBase, DosLibrary), and passing the inner Library covers all of them. Dos keeps its own registration lambda because it also installs process hooks, so only the call inside it changes.

One thing to watch is ordering. The fields are now set when gRegistered runs, not when the base is built. Both happen in the same translation unit, so nothing should read the fields in between, though other static-init readers probably need a check. A test should open each library by name and check the version and id string, and also check that registering the same base twice adds only one entry.